Today the analysis coefficient window accepts any number the parser takes. That includes values like 100000000000 or 1e200, and such values then run through every price and total computed from them. Copying one analysis's lines onto another with a multiplier can also add up to a coefficient far past what the window itself would take.

A single save, or a whole copy, whose coefficient goes past the largest quantity we allow should be refused. The user should get a clear message, focus should return to the field to fix, and nothing should be written.

SaveKoefLine today checks for a resource code, a non-empty coefficient and a parseable number, then writes. CopyKoefLines checks the multiplier, then walks the source lines, multiplying each coefficient by the factor and adding it to any target line with the same code. Neither has an upper bound, so a huge typed value, or a sum built from several source lines, lands in the database. I want both checked against the shared quantity limit, MaxQuantity with IsWithinQuantity and QuantityTooLargeText, so the message matches what the bill entry shows for volumes.

For the save, this is one more refusal after NotNumber, reported as a new KoefSave::TooLarge. The copy is harder. It writes line by line, so checking inside the write loop would leave a half-applied copy. Instead I precompute every sum before writing. I start from the target's existing lines (the scratch entries) and add k times each matching source coefficient, accumulating per resource code. That way several source lines with the same code, or an existing large target coefficient, are caught. Any sum over the limit refuses the whole copy with KoefCopy::TooLarge before anything is touched.

Both enums gain a value, so TForm12's switches must handle it. TooLarge should focus Text5 for a save and TKali for a copy, the same as NotNumber. Tests should cover 100000000000 and 1e200 on save, each showing the too-large message. They should also cover a copy where an existing target coefficient of 2 plus twice a MaxQuantity/2 source line goes past the limit. In every case the database bytes must stay unchanged.